The File menu only offers "Open Design... (&O)" and "Exit (&X)", so reopening a recent design means browsing for it again each time. Users want a "Recent Designs (&R)" entry in the File menu that lists the designs opened last.

The main window builds its menus from a static table. The File menu lists Open Design with id 1150, a separator, and Exit with id 1068. The test that pins each menu's captions and command ids expects exactly that sequence. I am adding a Recent Designs entry with id 1151, right after Open Design. It is built as a submenu rather than a plain action. Its menu action is still registered under the id, so the test's walk over the File menu's actions should see the caption "Recent Designs (&R)" and id 1151 in second place.

The expected list in MenusCarryTheirCaptionsIdsChecksAndRadio needs that new pair inserted between Open Design and the separator. The separator's empty caption and id 0, and Exit at 1068, stay in their places after it. The submenu starts empty and disabled until a design is opened. Whether this test also checks the enabled state is worth a look. Filling the submenu belongs to other tests.